The emulated flash controller counts a word write's 35 flash clock cycles only from the strobes after the starting edge. A host following TI's documented minimum of 33 strobes per word (F149, F449) therefore finds the controller still busy, and every second word is refused. The edge that starts the operation should count as a cycle, and the timing description should say so.

Today StartFlashOp resets flash_.cycles to 0 and sets the needed count, and only later rising TCLK edges advance it. The edge that launches the write counts for nothing. The access after the strobes clocks the generator before it is taken, and that edge counts, so a host must strobe cycles - 1 times: 34 for a word. TI's reference loop strobes 35 and documents 33 as the minimum. With 33, the next word written finds the controller busy, sets ACCVIFG, and is dropped, so every second word is lost. The fix is to call FlashClock() at the end of StartFlashOp, so the starting edge is the first flash clock. I keep the documented cycle totals (35, 4819, 5297) as they are and do not shrink them to 33, because erases count the same way and the totals should stay whole.

The header comment that describes the timing needs to say which edges count and that cycles - 2 strobes suffice. The existing write test's thresholds each move down by one, to 33 refused and 34 written. New tests should pin two things: 33 strobes write all words on the F149 and F44x rows, while 32 refuses every second word; and an erase followed by cycles - 2 strobes lets the closing FCTL1 write through, while one fewer does not.